When the same report is open in the designer and another window or workstation saves it, pressing Save in the designer writes over that other save without a word, and the other person's work is lost. Save should first say that the report changed since it was opened. The user can then save the design as a new report under another name, replace the other change knowingly, or go back to the design. Going back must leave the designer open with the design and Save still available. Choosing a new name must leave the other save as it was.

The store layer now has a conflict-aware path. `SaveModifiedReport` stores a definition loaded with `FileToFields`. If another process changed the report since it was loaded, it asks `SaveConflictQuestion` with Yes for a new name, No to replace, and Cancel to go back. Yes takes the new name from the dialogs' `askReportName`. The two-process store test covers these answers at the catalogue level. What I still need is proof that the designer window's Save button goes through this path and handles each outcome the way a user sees it. That belongs in the designer window test file.

The fixture's `open` helper builds the hooks with a window-driving callback and a `prepareRun` counter. It has no way to answer the report-name prompt. Answering Yes to the conflict question leads to that prompt, so the fixture needs a member that tests can set, `m_askReportName`, with the same signature as the hook: caption and a bool in, an optional `store::NameAnswer` out. `open` then forwards it as `hooks.askReportName`. It stays empty by default. Existing tests should probably be unaffected, because the prompt only comes up on a conflict or a save-as, but I should check that the designer never calls an empty hook. I prefer a scripted hook to pushing text through `ScriptedUi`, because it lets the test check the caption ("enter report name") and name the copy exactly.

The scenario has to run against a writable copy of the demo office, so the test copies the demo folder into a `TempFolder`. Inside the window callback, a second set opened on that copy acts as the other window. It loads "Client List", widens `ReportFields[1].EffectiveWidth` by 5, and saves through `SaveModifiedReport`, which must return Done. Only then does the designer mark its model changed and enable Save. That ordering makes the designer's loaded state stale. Because the other save happens inside the same program, this also covers two windows of one process, not only two workstations.

The first press is answered Cancel. The window must still be visible, Save must still be enabled so the user can try again, and the last UI text must equal `SaveConflictQuestion("Client List", SaveConflict::Changed, true)`. I compare against the function's output rather than a literal so that wording changes do not break the test. A screenshot at that point records the "gone back" state. The second press is answered Yes. The name hook returns "Client List 2", the window closes, and the outcome is `DesignOutcome::Saved`.

Afterwards the test reopens the copy twice. "Client List" must hold the other window's widened field, which shows the other save stayed. "Client List 2" must hold a width exactly 5 less, which is the designer's unwidened design saved under the new name. That checks both halves: nothing was overwritten, and the design really was written rather than dropped.

I am leaving the No (replace) answer and the deleted-or-renamed case to the store-level test, which already drives them with a real second process. Repeating them through the window would add time without covering new designer behaviour. The one designer-specific risk is that a Cancelled outcome closes the window or loses the design, and the first press pins that down.